Each row in the line store costs too much memory. Large files have millions of rows, and nearly every row carries an integer and a second string that are never set, yet each row pays for them. Rows should get lighter without changing any visible behaviour. Above all, a row's integer and second string must still travel with that row through every operation that moves rows: inserting, appending, deleting single rows or ranges, exchanging, swapping whole lists, clearing and resizing capacity. This must hold even when a value is first set long after the rows exist.

Today every RowRecord holds its text, a DataStrSlot into the side table of second strings, the Data integer and two words of bits. That comes to 24 bytes per row, and the slot and integer are almost always zero. I plan to move those two fields into a parallel RowExtra array, extras_. It is allocated only when a non-zero integer or non-empty string is first set, which brings RowRecord down to 16 bytes. Read access already returns 0 or the empty string when the array does not exist. SetRowData with 0 and SetRowDataStr with an empty string allocate nothing while no array exists.

The cost is that two arrays must now stay aligned. Every path that moves, frees or reallocates rows has to handle extras_ too. SetCapacity reallocates both, and when the capacity is 0 it frees both. Destroy clears the slot it released. SwapRows presumably has to exchange the pointer. Insert, InsertRows, Delete, DeleteRowRange, Exchange and Clear still need a look to confirm that each one shifts or zeroes the extras. The new loading append writes a zeroed entry when the array exists. The awkward case is when extras_ appears halfway through: Extra() allocates it with capacity_ entries, or at least one. After that, growth and shrinking have to keep it in step. Hand-written tests usually set values at the start and then run one operation, so they miss these orderings.

For that reason I want a randomized test that checks the list against a plain vector of rows carrying text, integer and string. With a fixed seed and many rounds of a few hundred steps, it mixes single inserts, appends, bulk inserts of up to six rows, single and range deletes, exchanges, setting integers and strings, clears, capacity bumps, and SwapRows with a second list whose model is swapped alongside. Setting the string to empty is included so that releasing and reusing slots gets exercised. After every step the test compares the count and each row's text, RowData, RowDataStr and RowAttributeData(i).DataStr, so the attribute path stays consistent with the direct accessor. Failures report the step and row index.

Edge cases the operations must guard: range deletes that would run past the end are skipped, Exchange indices are taken modulo the count, and nothing that needs a row runs on an empty list. Clearing followed by appending checks that stale extras do not come back. The random mix also covers swapping a list whose extras array exists with one whose array does not.